The agent currently sits in the tray offering little beyond speaking the time and exiting. The desktop clock, time synchronisation, the help document (帮助文档.txt in the program folder), the maker's home page and feedback page, the update checker and the About box are all missing from it. The clock should be switchable from the tray, and whether it is showing should be remembered across restarts. The web pages should use the server set as PageServer in config.ini, with a plain message when none is set. Updates should also be checked at startup. Without all this, these functions cannot be reached from the running agent.

Right now the constructor connects only the speak and exit tray actions and the global hot keys. `start` reads the settings, registers the hot keys, shows the tray icon and then sets up the notice listener. None of the other things a user expects from the tray menu are wired: the desktop clock, time sync, help, the maker pages, the update check and About. So I need handlers for each, connected to the matching tray actions, and a little more work in `start`.

The desktop clock comes first because it carries state. I keep one `m_desktopClock` pointer and let the tray action toggle on whether it is set. Showing creates a `DesktopClock`, places it at its stored position, switches the tray text to `TrayMenu::kHideClock` and writes `kShowClock` as true. Hiding reverses all three. The clock's own menu can ask to hide it through `hideRequested`, so `hideClock` may run inside that clock's event handling. Deleting it there would be wrong, so I hide it, call `deleteLater` and clear the pointer at once. A later show builds a fresh clock that reads the position again, so nothing needs carrying over. At startup I read the flag and show the clock if it is set. `readFlag` can throw `SettingsError`, and a bad config entry should not stop the agent from starting, so I catch it and show the message.

Time sync is a modal `TimeSyncWindow` given the clock, the message box and a `TimedatedTimeSetter`. Both the help document and the updater are files in the program folder, so one `openInFolder` helper resolves the name against `m_programFolder`, calls `FileOpener::open`, and shows `FileOpener::failureText` under the shared caption when it does not succeed. For the updater I take only the file name from `m_updateCheck.updaterPath()`, so it still resolves inside the program folder. The update check itself becomes a member built from the settings, the clock and the folder, and it starts just before the notice listener is set up.

For the web pages I do not want a host written into the code. PageServer in the `[config]` section of config.ini is read and trimmed, and the page path is appended to it. If it is empty, an information message tells the user where to set it. The home page, the feedback page and the About window's link all go through one `openMakerPage` helper, so the empty check lives in one place. `AboutWindow` gets the server text for display and raises `makerPageRequested`, which I route to that helper. Opening the address needs `FileOpener::openAddress`, which returns false for an invalid address or when nothing takes it.

The header still needs a look. It needs the new slots, the clock pointer and the update check member. `m_updateCheck` is initialised from `m_settings`, so it must be declared after it. The tray menu also needs the new actions and the two clock labels. `hideClock` writes the flag even when no clock exists, which keeps the tray text and the setting consistent if the clock's own hide request arrives late.

Tests should pin the clock behaviour. A first start with no config should probably show the clock. Toggling from the tray should flip both the action text and the stored flag. A restart should respect what was stored. A hide request from the clock should leave no dangling pointer. The dial maths can be checked on its own: hand angles, with a stepping second hand, and keeping a stored position on some screen.